A point that is reused across reads or copies keeps values from an earlier point. When a point is assigned from one with a leaner layout, its GPS time, colour, NIR, wave packet and trailing extra bytes keep whatever they held before. A legacy point's extended class, flags, returns and scan angle go stale unless the target is extended. Also, scan angles just under half a unit round up. Every field a source lacks should read 0, and a legacy point's extended fields should always mirror its legacy ones. That lets filters trust the extended class, and earlier data never leaks into later output.

Today `LASpoint::assign` copies GPS time, RGB, NIR and the wave packet only when the source has them, and leaves them untouched otherwise. The existing test even expects an extended copy's NIR to stay at 99 after assigning from a format 3 point. Extra bytes are copied up to the smaller of the two counts and the rest is left alone. The extended fields are derived from the legacy ones only when the target is extended. A legacy-to-legacy assign keeps whatever extended class and scan angle the target held, yet filters that look at the extended class see that stale value.

The root cause is that `assign` only ever writes and never clears. I want one private helper, `zero_parts_missing_in`, that zeroes GPS time, all four colour channels (or just NIR when the source has RGB but no NIR) and the wave packet, each based on what the source carries. For the extra bytes, I copy the common prefix and memset the tail. The copied count is 0 when the source has no extra bytes at all, so the whole buffer is cleared in that case.

The legacy-to-extended mapping currently lives inline in `assign`. I pull it out into `extended_from_legacy` and apply it whenever the source is legacy, whatever the target's layout. The class is the low five bits of the class byte. Synthetic, keypoint and withheld (bits 5–7) move to extended flag bits 4–6. Bits 0–1 of the target's extended flags byte stay, overlap becomes 0, and the scanner channel bits (0x0C) come from a caller-supplied byte. `assign` passes the source's own extended flags byte, since the channel is the one extended thing a legacy point may carry. A freshly read legacy point passes 0. The scan angle is rank / 0.006 rounded half away from zero. Every legacy read will need this, so I make it a constexpr table of 256 entries indexed by the rank's byte. Magnitudes stay below 128 / 0.006, so they fit in int16 and no clamp is needed, unlike the `las_round_clamped` call it replaces.

Readers fill only the items of their layout, so I add `clear_unstored_fields`. It derives the extended fields for a legacy point with channel 0 and zeroes the parts its own layout lacks. The reader code probably needs to call it after each read, and I still need to check where that belongs. I also add `zero()` for the empty point between streams. It resets the LASpointData base, restores the extended point type so an extended layout stays marked, and clears the extra bytes. The comment promises return 1 of 1, so I need to confirm that LASpointData's default construction actually yields that.

`store_scan_angle` rounds in single precision, where 0.49999997f + 0.5f becomes 1. I drop the float helper, divide `double(degrees)` by 0.006, and round and clamp with `las_round_clamped`. The header comment should say the rounding happens in double precision.

The tests should pin down several things. Across source formats 0, 1, 2, 4, 6, 7, 8 and 9 assigned into a pre-filled format 10 point with three extra bytes, the GPS time, RGB, NIR and wave packet bytes match the source where it has them and are 0 otherwise, and the extra bytes are 0. The renamed NIR test expects 0. Legacy-to-legacy assign now mirrors the extended fields: class 20, scan angle −2500, overlap cleared, synthetic and withheld set, returns 3 of 5, and point type still 0. The scan-angle edge test should cover the just-below-half case, and a reader round-trip helper can compare read points against the fixture field by field.